Searches in the music library now finish in the background instead of blocking the window. When such a search fails, the error still has to reach the user. The existing error box waits until it is dismissed, and that freezes the window's event loop right inside the completion handler. I want a way to report an error that looks the same as today's box but lets the program keep running while it is open.

ShowError takes the message through WithFullStop. If a test handler is installed, it passes a Kind::Error request to that handler. Otherwise it builds a stack QMessageBox titled with AppTitle and calls exec(). That works for synchronous commands, but the music library's ShowAnswer now runs when SearchClient emits answered. Nesting a modal exec() there would re-enter the event loop from inside a completion callback, which I want to avoid. So I'll add OpenError next to ShowError. It uses the same text and the same handler path, so tests that collect error texts keep working. Without a handler, it heap-allocates the box with WA_DeleteOnClose, makes it ApplicationModal so it still blocks input like the old one, and calls show() instead of exec().

I'm keeping ShowError unchanged because callers that rely on it blocking still exist. I'll also declare OpenError in the header with a comment on when to prefer it. While I'm in the file, I'll expand the one-line AppTitle and SetHandler bodies. Tests should check that an error from a failed search reaches the handler with the full stop added, that the call returns immediately, and that no wait cursor remains.